The note window has no frame controls of its own yet. There is no menu label and no hide button on the skin-drawn frame. Clicking the menu label should drop the main menu below it, and double-clicking it should close the window. The hide button should send the window to the tray when the app is resident, and close it otherwise. Loading a skin should redraw the frame, but a skin that fails to load should leave the current one in place. The window shade should lay out the whole frame, not just the editor. Without these controls the window can't be used the way it is meant to be.

Right now LoadSkin shows the failure message when the file can't be read, then carries on as if nothing happened. Nothing tells the window that its skin changed, so the frame is never redrawn. SetWindowShade only calls LayOutMemo1, which places the editor and nothing else. Once the frame controls exist, a successful load has to call SkinChanged, and a failed one has to return straight after the message so the old image stays in use. The shade toggle and ApplySettings must both call a LayOutControls that places the label, the button and the editor together.

The menu label's double click is the hard part. The first click pops up the main menu, and the popup takes the mouse. Because of that, the second press of a double click lands on the menu instead of the label, and the label never sees a double click. My plan is to start an elapsed timer when the label is clicked. The event filter on the menu then asks MenuPressIsLabelDoubleClick whether a press counts as the second click. It must be the left button, the timer must be valid, the elapsed time must be under QApplication::doubleClickInterval, and the press must fall inside the label's rectangle in screen coordinates. I build that rectangle from qtui::ScreenPosition and not from pos(), because Qt's copy of the window position can lag behind what the window manager did. lblMenuDblClick checks FDblClickGuard, which probably stops a double click that was already handled from closing the window a second time. I still need to confirm where the guard gets set.

btnHideClick picks between mnuMinimizeClick and close() based on FSettings.Resident. Tests should cover both branches. They should also check that a fast second left press on the label closes the window, that a right press or a late press does not, and that a failed skin load keeps the previous skin.